When the main dialog sizes itself in OnInitDialog, before it is ever shown, it ends up larger than the job chooser. The window has no frame yet, so the whole requested outer size goes to the client area. Once shown, the framed window's outer size and position should match the placement asked for.

Today WindowPlacement::MoveWindow takes the frame margins from FrameMargins and subtracts them from the requested outer rectangle. Before the first show the window manager reports no frame, so the margins are zero and the client area gets the full outer size. When the frame arrives, it is added on top, and frameGeometry() becomes bigger than what was asked. I could make every caller place the window again after show(), but CTolvemarDlg and any other window sized in its init step would each have to remember that. Instead, MoveWindow records the requested outer rectangle on a window that is not yet visible. At the first paint after the window is shown, it places the window once more, but only if frameGeometry() still differs from that rectangle.

There are edge cases. A later move while the first one is pending should replace the stored rectangle. A window destroyed before the deferred call runs must be skipped, so I hold it by QPointer. The helper should clean itself up after one use. The test should pin down that, after OnInitDialog, show and exposure, the frame size becomes the size of m_pSelectJobDlg and the frame's top left lands at (0, 0). It waits with a timeout because the frame shows up asynchronously.